The command-line tool's messages on standard error read like dialog-box text: capitalised sentences such as "The two passwords differ" and "Cancelled", and a separate "Old file size: …" line after hiding. They should follow the usual Unix style: lowercase phrases, and the size change reported briefly. The tool's default key folder should also follow exactly the rule the desktop program uses, so that both programs always find the same keys. That includes the unusual cases: a relative XDG_DATA_HOME, and no HOME. Today the two programs can disagree in those cases.

I am updating the tool's terminal and support tests to match two changes. The first is the new wording of its diagnostics. The second is that its key-folder rule is now shared with the core. Right now the tests expect "The two passwords differ", "Cancelled" and "Old file size: 3,464 bytes". The new messages are lowercase phrases, joined with "; " and prefixed with the program name. Since the tests match with HasSubstr, the prefix does not matter. I only need to change the expected fragments to "the two passwords differ", "cancelled", and the new size report, which contains "(3,464 bytes before, ".

The key folder is the real problem. The test KeyFolderIsTheDesktopProgramsFolder claims the tool and the desktop program agree, but the code says otherwise. The core's DefaultKeyFolder takes any non-empty XDG_DATA_HOME, relative ones included, and without HOME it falls back to the current directory. The tool's test expects a relative XDG_DATA_HOME to be ignored. So the two programs resolve different folders for the same environment. The tool probably also had its own user-database fallback for a missing HOME, which is another copy of the logic.

I could fix the core to match the tool and keep two implementations, but they would drift apart again. Instead, the core gets a DefaultKeyFolder that takes an environment lookup and a program folder. It is built on a UserDataFolder that applies the XDG rules. The rules are: an absolute XDG_DATA_HOME is used; anything else falls back to HOME/.local/share; and an unset or empty HOME falls back to the home folder from the user database. The plain DefaultKeyFolder() then just passes the process environment and the /proc/self/exe folder. The tool calls the same function with its own Io environment. That keeps the tool testable with a fake environment and no real getenv.

Given that, the tool's test should not restate the XDG table. That table belongs to a core test, which checks relative, empty and absolute XDG_DATA_HOME, empty or missing HOME falling back to getpwuid's pw_dir, and LANTERNWICK_HOME. The tool's test should check that cli::KeyFolder returns whatever DefaultKeyFolder gives for run.io.environment and run.io.programFolder, under both a relative and an absolute XDG_DATA_HOME. It keeps one literal check, "/data/Lanternwick", as an anchor, so that agreement between two wrong answers cannot pass. With HOME and XDG_DATA_HOME both erased, it should still match the core, which covers the user-database path without hard-coding the test machine's home. It should also check that LANTERNWICK_HOME set to "/portable" wins, and that an explicit --home "/given" beats everything.

One thing still needs a look: whether Io already exposes the environment lookup and program folder in a form DefaultKeyFolder accepts, or whether Io needs those members added. If it must be added, the test fixture also needs to populate them. The resolved path also depends on the order of LANTERNWICK_HOME, the program folder and the user data folder. That ordering stays with ResolveKeyFolder, so the tool inherits it unchanged.